The server's startup and main loop need tightening. A bad --bind value today only shows up as a "cannot listen" error, and --proxy entries are taken as raw text. Those entries can miss the balancer when the same address is written another way. The startup line prints an IPv6 bind address as a broken URL. Requests should be checked against the hosts this server serves, including names given with --host. Connections whose peers have gone silent should be closed. Store write failures should be reported on stderr at a steady rate, and none should be lost when the server stops.

Right now main hands options.bind straight to asio::ip::make_address inside the try block that builds the Listener. A value that is not an IP address therefore throws there and is reported as "cannot listen on ... port ...", which reads like a socket problem rather than a usage error. The proxies go into ServerContext exactly as typed. isProxy compares them as strings against addresses the listener now reduces with plainAddress, so an entry written in a different form would probably never match. The startup line prints options.bind verbatim inside "http://%s:%u/", which is wrong for an IPv6 address that needs brackets.

I want to parse --bind once, before anything is opened, with the error_code overload. On failure I print a --bind message with kUsage and return 2, like the other option problems. The parsed address is kept and reused for the endpoint. Each --proxy entry is checked the same way: it is rewritten to its plainAddress form, and an empty result is rejected with usage. I normalize in place rather than teaching isProxy to parse on every accept, because accept is the hot path and the list never changes after startup. The URL on the startup line comes from urlHost(bound), so IPv6 gets its brackets.

ServerContext grows two fields the HTTP side needs for its host check: options.hosts, the names given with --host, and boundAddress. When the bind address is unspecified I pass an empty string, meaning any of the machine's addresses is acceptable. Otherwise I pass its plain form, so a literal-IP Host header is compared in the same normalized shape. The aggregate initializer gets long enough that I reflow it into columns. Whether options already lower-cases --host names, as the context comment promises, still needs a look.

Two periodic jobs join the loop on one one-second timer. pings.checkSilence lets connections that have heard nothing for longer than the heartbeat silence limit be closed. lobby.tellStoreFailures(false) flushes the count of failed store writes, so a burst of failures yields at most one stderr line a second instead of one per wish. The timer is cancelled in the signal handler alongside sweep and pingTimer, before io.stop makes io.run return. After io.run returns I call tellStoreFailures(true), so failures counted in the last partial second are still reported before "stopped". One timer for both keeps the loop simple; neither needs finer resolution.

Tests should pin several behaviours. --bind given as a hostname, and --proxy given as a non-address, both exit with status 2 and the usage text. A proxy written in an alternative form of the peer's address is still recognised as the balancer. An IPv6 bind prints a bracketed URL. With a specific bind address, a Host header naming another literal address is refused, while localhost and --host names are served. A silent WebSocket is dropped within the limit, and a run that fails store writes reports the final count at shutdown.